Durations computed from a date-time span are rounded to the nearest second, so a connection open for 0.6 s is listed as lasting "1 sec." and probably gets a transfer rate. One of 65.7 s is shown as 1 min 6 sec. A part of a second should simply be dropped, the way a clock reads. Spans that are exact whole seconds must still come out exact, for example three minutes expressed as a fraction of a day.

Today SpanSeconds returns 0 for any span that is not positive. Otherwise it multiplies the day fraction by kSecondsPerDay and passes the result through std::llround. Rounding to the nearest second means anything from half a second upward counts as a full second. So a session only 0.6 s old gets a non-zero duration in the connection listing, and probably a rate line that the listing would skip for a zero duration. That overstates what happened.

The obvious fix the code suggests is to truncate the product instead of rounding it. I don't trust that. A span such as three minutes, built as (1.0/24/60)*3, is not exact in binary. Multiplied back up it can land just under 180, and truncation would then report 2 min 59 sec. Instead I round to the nearest millisecond, which absorbs the floating-point noise around whole seconds. Then I do integer division by 1000, which drops the sub-second part. Integer division truncates toward zero, and the non-positive guard already returns 0 first, so negative spans still give "0 sec.". The integer FormatDuration overload is untouched.

The tests should pin down both sides. 0.6 s must give "0 sec." and 65.7 s must give "1 min., 5 sec.", showing truncation rather than rounding. Three minutes as a day fraction must give exactly "3 min.". I also want a status test where TickTime is 0.6 s after the session start. Its listing should show "po dobu 0 sec." with the byte counts and no rate line.